The in-place conversion routine has grown long and reads as one block. It mixes the high-level sequence (check the file, read the address table, start a temporary file, write the book, swap it in) with the details of each step. This makes the flow hard to follow and to review. I want the reading of the table and the creation of the temporary file split out, so the conversion reads step by step. Behaviour must not change: the same errors are reported the same way, and a partly created temporary file is still cleaned up on every failure path.

At the moment `convertInPlace` does the table read inline. It calls `readJetTable` with `Schema::table`, returns `unchanged(...)` if that fails, then passes the output to `recordsFrom` with the book's name and again wraps any error in `unchanged`. Later, an inline block creates a `QTemporaryFile` in the book's directory using the `tempPattern(name)` prefix. It turns off auto-removal, records `tempPath` once the file opens, and `fchmod`s it to the old file's mode masked with 0777. Both of its failures go through `writeFailure`. A scope guard declared just before that block removes `tempPath` whenever it is non-empty.

I plan to move each of these into a small function in the anonymous namespace. `readRecords` returns an `Outcome<QList<Record>>`. If the reader fails, it passes on `table.failure()` as is, and otherwise it returns whatever `recordsFrom` gives. The caller then wraps a single error in `unchanged`, as it already does for the records. I need to make sure `Outcome<QList<Record>>` can be built from the failure of an `Outcome<ReaderOutput>`, and that the error text comes through unchanged. `startTempFile` returns plain `Failure`s, and the caller keeps the `writeFailure` wrapping. That way the classification into "book untouched" and "write failed" stays in `convertInPlace`, where the sequence lives, and the helpers don't need to know about it.

The tricky part is cleanup. `tempPath` must be set as soon as the file exists, and before `fchmod`. That way a chmod failure still leaves the path for the guard to remove. So the helper takes `tempPath` by reference rather than returning it only on success. If it returned the path only on success, the file would be left behind after a failed chmod. The `QTemporaryFile` object is still destroyed when the helper returns, which closes the handle exactly as the old inner scope did. Because auto-removal stays off, the file on disk remains for `writeAddressBook` to fill.

A test should pin down three things. First, a reader failure and a `recordsFrom` failure both still come back as the same "unchanged" errors. Second, a failure to open the temporary file is reported as a write failure. Third, after any failure from the temp-file step onward, no temporary file is left in the directory. On success, the new book should carry the old file's permission bits.